Every region window runs a one-millisecond poll for as long as the window is open, even when automatic scrolling is switched off. That keeps the program awake all the time for nothing. The poll only has to decide which scroll timer to run. It should run only when that decision is open: when scrolling is switched on, when a window opens with scrolling on, and when the picture or the screen changes size. It should run once each time and then stop.

Today the Fortdck constructor enables Timer1 unconditionally at an interval of 1. Timer1_Timer calls ChooseScrollTimer only when mnshifougd is checked, but the timer keeps firing either way. That works, but the program wakes up a thousand times a second for a choice that rarely changes. The choice depends on the switch, the picture's size and the screen, so I can make the poll one-shot. Timer1_Timer disables Timer1 after it runs. The constructor enables it only if the switch is already checked. A small AskForScrollTimer helper enables Timer1 only when the window is in Life::Loaded and scrolling is on. ScrollSwitchChanged calls it instead of enabling Timer1 directly, and FitWindowToPicture calls it at its end, because that is where a new picture size or screen is laid out. Calling ChooseScrollTimer directly from those places would be tempting. Keeping the timer keeps the choice deferred to the event loop, as it is now, and leaves it in one place.

The edge cases matter for the tests. A window opened while scrolling is on must poll from the start. A picture that changes to be wider than the screen must later pick Timgund2 rather than Timgund. After one tick, Timer1 must no longer be ticking. In the test, I check isTicking rather than Enabled, and I use QTRY_VERIFY where the choice now arrives through the event loop.